Today, combining several pictures into one PDF runs outside the converter's normal job tracking. Stopping one of those rows, or closing the window mid-batch, can't reach the work. The batch should be cancellable from any of its rows, and tear down cleanly when the converter goes away, like ffmpeg conversions do.

The header keeps running work in m_jobs as a map from row id to FFmpeg::Job pointer. cancel() looks a row up there, and the destructor deletes each value. That fits when every row has its own ffmpeg process. A picture batch is one job that serves several rows, though, and it isn't an FFmpeg::Job at all. FFmpeg::Job now derives from LongJob, so I'm widening the map's value type to LongJob and noting that a picture batch's rows share one entry. With that, cancel() on any row in the batch reaches the shared job, and the batch stops between pictures.

Sharing means the same pointer shows up under several keys. The destructor has to collect the jobs into a set before deleting them, or it deletes one twice. When the job finishes, I also need to drop every id in the batch from m_jobs, not just one. I'm also declaring setProgress(id, progress) for progress updates. A test should cancel one row of a batch and check that all its rows stop, and destroy the model mid-batch without a crash.